When a save goes into the file but the disk reports an error while committing it (for example a failed sync), the player is told nothing is wrong. The game should say the save is done but the disk reported an error and may be failing, so the player can act before losing data.

Right now saveOrLoadGame sets saveProblem from whether every store was written. If every write succeeded, saveProblem becomes kSaveProblemNone. If not, it becomes currentSaveProblem(). A commit whose sync fails can still leave the save in the file, so it counts as saved. Because it counts as saved, the disk's complaint is dropped. I'll ask the record-store profile whether the last commit met an error. It probably needs a new helper passing through to the platform layer. When the save succeeded but the commit hit an error, saveProblem becomes a new problem, kSaveProblemSavedWithError. It gets its own line in saveProblemText saying the game was saved but the disk may be failing. A failed save still reports currentSaveProblem() as before.

I add the new enumerator at the end of SaveProblem, so the existing values keep their numbers. I don't turn such a commit into "not saved". The data may well be on disk, and saying otherwise would mislead. What we tell the player must match what the next start actually loads. The test injects fsync failures a few writes before the last one, both once and for every write from that point on. It copies the database and WAL files as a kill would leave them. Then it checks two things. If the save is reported as saved, the saved records must be what a start after a kill would load, and saveProblem must be None or SavedWithError. If it is reported as not saved, the previous records must be what remains.